When a table is created on open because it does not exist, a failure or crash partway through can leave a table file with no index or memo, or half-built companions, where other stations can see them. Creating a table should be all-or-nothing, so that a visible table is always whole.

Today the create-if-not-found path in OpenTable builds the table, and then its index, straight at the target path in the shared directory. Anything that opens the directory meanwhile can see a partial table. A crash leaves it there too. The fix I want is to build everything inside a private staging directory next to the target, then rename the pieces into place with the table itself last. That keeps the renames on the same file system. The platform layer can already make a unique temp file, but not a unique temp directory. It also has no way to remove the directory afterwards. So I am adding UniqueTempDir and RemoveEmptyDir beside UniqueTempFile.

I could reuse the UniqueTempFile probing loop, but mkdtemp creates the directory atomically with mode 0700, so I use that. For a missing parent I return kErrPathNotFound before calling mkdtemp. Other failures map through WinErrorOfErrno. An empty dir means "./", and I add a trailing slash when it is missing. RemoveEmptyDir treats ENOENT as success, so a cleanup after a partial failure does not itself fail. A test should pin down three things. The directory name starts with the prefix and the directory exists. A missing parent gives the path-not-found code. Removing a directory that is already gone returns 0.